The save functions of the data holder mix two jobs. The course-list save keeps its failure reason in a member that callers must read afterwards. The grade-result writer pops up its own warning dialog. That makes them unusable where nothing may be shown, such as when the desktop session ends. It also lets a stale reason from an earlier save leak into later messages. The byte-level save operations should hand the reason back to the caller and never show anything. The window-facing operations (Sichern, SichernUnter, the course selection window) should show the message themselves.

Today `SpeichernNach` stores any failure from `Kodieren` or `SchreibeDatei` in the member `zSpeicherfehler`. `Speichern()` does the same for "no file open" and "changed on disk", and callers fetch it through `Speicherfehler()`. `AusweichenAnbieten` and `SichernUnter` build their dialog text from that member. Meanwhile `Speichern(const Kurs&, const QString&)` calls `Plattform::aktuell().Mitteilen` with `Meldungen::ErgebnisNichtAngelegt` itself. So one writer is silent and stateful, and the other is noisy. A shared member for "the last error" is fragile. In `Sichern`, the cancel branch of the changed-on-disk question sets it to `AussenGeaendert` purely as a side effect, and nobody clearly owns that value. At session end, `SitzungEndet` calls `Speichern()` and ignores the result, so the reason is lost anyway.

My plan is to make the reason flow as a value. `SpeichernNach` takes a `QString& fehler` and passes it straight into `Kodieren` and `SchreibeDatei`. On success it clears `fehler`, as it used to clear the member. `Speichern` and the result writer get an optional `QString* fehler` defaulting to nullptr, so existing calls keep compiling. I considered keeping the member and only removing the dialog from the result writer. That would leave two conventions in one class and keep the stale-state problem, so I'm dropping `zSpeicherfehler` and `Speicherfehler()` entirely. I'll write the rule in the header: functions that touch bytes return success plus reason and show nothing, and `Laden`/`Sichern`/`SichernUnter` show messages.

In `Speichern()` I'll collect the reason in a local `grund` across the three branches and copy it out once. The result writer does the same, handing back an empty string on success so a caller reusing a variable never sees an old reason. `AusweichenAnbieten` now takes the reason as a parameter. `Sichern` and `SichernUnter` keep a local `fehler` for each attempt. Inside the `SichernUnter` loop, each retry gets a fresh string. The cancel branch in `Sichern` simply returns false, since the teacher just chose that outcome and no reason is needed.

Other places have to change too. `Kursauswahl::ErgebnisSchreiben` must now show `ErgebnisNichtAngelegt` with the returned reason, because the writer no longer does. `SitzungEndet` can't ask anything while the desktop ends, but it can now log why the course list kept its old state, using `qWarning` with `KurslisteNichtGesichert` and the reason. I should search the project for any other `Speicherfehler()` callers, since removing the accessor will break them at compile time.

Edge cases to watch. The "no file open" and "changed on disk" reasons must still reach the caller through the pointer. A null pointer must be harmless. Backup handling through `zSicherungsfehler` stays a member, because it describes a save that succeeded and is reported separately by `SicherungsfehlerMelden`.

For tests, the result writer on an uncreatable path should return false with a reason starting "Den Ordner " and naming the missing folder, and the platform's protocol should stay empty. In the size-limit and full-disk cases, the result writer should again show nothing and return the same reason the sequence expects. For the course list, calling `Speichern(&grund)` silently under the same limit should yield exactly the reason the `Sichern` dialog displayed. The externally-changed test should read the reason from the out-parameter and check it starts with `AussenGeaendert`, while the file on disk stays untouched.